Ripped albums get the COMPILATION tag whenever the tracks name more than one artist, so an ordinary album with a guest ("feat.") on one track is tagged as a compilation. Tagging should follow MusicBrainz's tagger: only a Various Artists album is a compilation. Also, a track credited to several artists should carry all their MusicBrainz artist identifiers, not just one.

Today AlbumIdentityTags takes m_compilation from AlbumSheet::IsCompilation(album, tracks). That returns true when the album artist identifier is VariousArtistsId, and also whenever artistsOf(tracks) holds more than one name. A single featuring credit is enough to trip the second condition. In Fill, fields.musicBrainz.artist copies one identifier from the track, so a credit like "Mira feat. Théo Lune" loses its second artist.

I will narrow IsCompilation to the album alone. If the album has an artist identifier, it decides alone, so an album named "Various Artists" with some other identifier is not a compilation. With no identifier, as with CDDB data, the name decides: "Various", "Various Artists" or "Divers". The old check on several track artists still matters to the edit-tags form, which uses it to untick "same artist", so it moves to a separate predicate that the form calls instead. AlbumArtist also switches to the narrower rule. The track's identifier becomes a list, and Fill copies the list across. Tests should pin down that featuring is no compilation, with or without an identifier, that "Various" from CDDB is one, and that a multi-artist track keeps both identifiers.